In `--demo` mode the simulator is handed a fixed set of six lot drivers and swaps them on its own timer. A newcomer usually reads the README while the program runs, and only then starts a lot by clicking. By that time the timed sequence has run on without them, so a lot started minutes later does not reliably get its drivers one after another. The demo should supply a fresh driver each time the operator needs the next one, with no timer and no end. It should keep the same barcode pattern, including the repeated barcode that the current lot contains.

Today `lotBarcodes()` returns a hard-coded list of six barcodes, VQWB82405D00101 through 00105, with 00102 appearing twice. `writeLotDrivers()` writes all of them up front into the demo folder as lot-driver-1.json to lot-driver-6.json. Startup then passes that list to nuvsim with `--lot`, `--lot-dwell 8000` and `--lot-gap 1500`. Once those timers have cycled through the drivers, the demo no longer follows what the user is doing. That is the cause of the failure for anyone who starts a lot well after launch.

I'll make the driver data on demand. One function gives the barcode for driver number n, and another writes one driver file for a given barcode and returns its path. The simulator then starts with `--driver` and a single driver, and the demo's operator swaps in the next one, so nothing depends on time. The numbering keeps the old shape in rounds of six serials, {1, 2, 2, 3, 4, 5}, so the duplicate-barcode case still comes up in every round. Each round adds 5 to the base, so round 0 reproduces the old barcodes exactly and later rounds follow on without gaps. The serial has to stay five digits. I wrap the round at 19000, which puts the largest serial at 95100 and starts the numbers over after 114,000 drivers. Each file is named after its barcode, so a repeated barcode just overwrites an identical file, which is harmless.

Startup has to drop the `--lot` plumbing and move the simulator and temporary folder handling into a session object that outlives the window. The existing process test should check for `--driver` and the absence of `--lot`. A window-level test should start a lot long after launch and confirm from the log that drivers keep arriving in order. It's also worth pinning that barcode(0..5) equals the old list and that barcode(6) is 00106.